A settings dialog needs to edit a copy of just the values stored in Sys.ndx and compare it with the original on OK. Today those values sit in one big record alongside run-time print options, installation paths and loaded reference tables, so neither copying nor comparing them alone is possible.

Right now LogSettings holds everything in one struct. That covers the Sys.ndx lines, the scales and paging that are kept in no file, the data root and paths, and the pattern colours, soil names and font slots. The loader helpers in this header work on that whole record. They are applySettingsDefaults, applySettingsLines and settingsFileText, and the per-line tables use pointers to LogSettings members. I am splitting the record into the Sys.ndx values, the print options, the installation and the reference data. The values part gets a defaulted operator==. LogSettings then inherits from all four, with accessors for each part, so existing field access keeps compiling.

The defaults, the line parsing and the file text only touch Sys.ndx fields, so they should take the values part. I need to check that before narrowing them. The member-pointer tables change in the same way. applySettingsFixUps keeps LogSettings for now, because the header says it also fixes up empty values after every load, and I have not yet checked which parts it reads. A test should pin that settingsFileText gives the same bytes as before, and that two default values objects compare equal.